The addp and bridge test suites each keep their own child-process helper, and the two have drifted apart in names and behaviour. One suite says finish/out, another wait/output, and the bridge one runs helper tools to the end through a log file. Tests should launch and inspect programs through one shared helper, so the suites read alike and a fix to process handling lands in one place.

Today this apply test includes tests/addp/ChildProcess.h next to ConsoleProcess.h. It drives the program under test with finish(90s) for the exit status, out() for stdout and err() for stderr. The restart-wait tests include the same addp header, and the bridge tests carry a separate tests/bridge/ChildProcess.h with a runToEnd(argv, logPath) function. I want one helper under tests/support, with its ChildProcess in kavrel::test, and every suite moved onto it. The shared version probably uses the bridge's names: the bridge tests already call bridge->output(), so stdout comes from output() and the exit status from wait(timeout).

That means this file drops the addp ChildProcess include and, in MixedRunReportsEveryRowInOrder, switches finish to wait and out to output. It keeps err(), and ConsoleProcess.h stays. Whether ConsoleProcess.h now reaches the shared helper itself needs a check. The bridge tests change their include path, and where they called runToEnd with a log path they call runProgram(argv) and check its status, so the pub.log and passwd.log files go away. Other callers of finish or out in the addp tests may need the same renames. I'll search for them before deleting the old headers.

The assertions themselves stay the same. That covers the exit code of 1 within 90 s, the secret never showing in stdout or stderr, the sorted set of report lines, "not found (line 5)" first and "no answer (line 6)" last, and the progress lines on stderr. If these tests pass after the switch, the shared helper captures output and exit status the way the old one did.